The display-mode dialogs "resolucion" and "resolucion2" are not covered by the window-registration test, so nobody checks that they open under their own name with the "Form1" caption and close again. Unlike activity windows, closing them must leave ActivityCode untouched, and the test should pin that down.

Right now the test walks a table of window names and captions. It checks that each window shows, is a real window and paints. For every name except "form1" it then sets ActivityCode to 3, closes the window and expects the code to be back at 0, then checks that showing the window again starts fresh. The two display-mode dialogs, "resolucion" and "resolucion2", are missing from the table, so their captions and their close behaviour go unchecked. Both should carry the caption "Form1". I will add them to the table.

Adding them alone would fail, because the close check assumes every non-main window is an activity window that clears the code. These dialogs only pick a display mode and are not activities, so wiping the activity code when they close would be wrong. Rather than skip them with an early return the way "form1" is skipped, I want them to go through the close and reshow checks too. So I flag names starting with "resolucion" and expect ActivityCode to still be 3 after closing, and 0 for all other windows. I also extend the header comment to say this. The dialogs themselves probably need a look to confirm they do not reset the code on close.